Test doubles that stand in for the xls output, such as the one that collects bytes into memory and the one that simulates a full disk, clear the installed output when they are destroyed. A double that lives inside another double's lifetime therefore wipes out the outer one. Each double should restore whatever output was active before it.

Today Collect calls n_xls_output::install(this) in its constructor and install(nullptr) in its destructor. The same holds for FullDisk in the export tests. install simply overwrites installed_output and returns nothing. So whatever was installed before is forgotten. When one double is constructed while another is active and then goes away, current() falls back to the direct stream, not to the outer double. Writes then silently bypass the outer double's room limit.

My plan is to have install hand back the previous pointer, using std::exchange, and to store that pointer in a before_ member. The destructor then reinstalls it. I declare before_ after room_ so the initializer order matches. The header comment and the declaration need the new return type, and callers that ignore the result keep working. A test should nest two doubles, destroy the inner one, and check that current() is the outer one again.